The fast anisotropic filter stores the full outer product of the gradient, then smooths it in a separate AOS step, and only after that computes the diffusion tensor. Each of these is a full-image pass through memory. The structure tensor should instead be formed, smoothed and turned into the diffusion tensor in fewer passes, with no extra image-sized buffers. The values must stay the same as the plain filter's.

Today the strip width choices live inside the solver file. rowLanes is a private helper there, and the column width is an inline std::min(iColumnLanes, n1) in solveColumns. scratchSize sizes Workspace::pStrip for a single column component. I want the structure tensor passes to build J on the fly. smoothRowsOfStructureTensor runs over strips of rows. diffusionTensorOfColumns runs over strips of columns and smooths all three components in one strip, then applies calculateD right away. Those passes have to size and tile their strips exactly as the solver does. So rowLanes and columnLanes should be declared in this header rather than duplicated as constants. Otherwise the scratch bound and the tiling could drift apart.

scratchSize then has to reserve three times columnLanes(n1) * n2 for the column part. It also has to say in its comment that it covers these passes too. rowLanes stays clamped to between 1 and iRowLanes for very long rows. columnLanes is still min(iColumnLanes, n1), so narrow images with n1 < 64 work. A test should compare the fused result with the old separate outer product, smoothing and calculateD pipeline. It should cover n1 both below and above the lane widths, and a very wide n1, so that the scratch bound is exercised.